The Python module lists TimeDependent, PrestressLosses and the relaxation_loss function, but all three are still unbound placeholders. A user therefore cannot build a creep and shrinkage model or compute time-dependent prestress losses from Python. ConcreteSection also has no way to give the losses, the prestress after losses, or a per-age sequence of states. The goal is to expose these, with `sustained` given as (n, m_x, m_y) and the relaxation class as a word, so that losses per EN 1992 Eq 5.46 can be checked from Python.

At present the header for the concrete service bindings declares only the StressState record and the elastic stress methods of ConcreteSection. In the module's registration tables, TimeDependent, PrestressLosses and relaxation_loss have null entries. The engine types exist in rc/time_dependent.hpp and rc/prestress_losses.hpp but are not wired to Python. I need to declare the two records with KORVAL_RECORD, declare an extern relaxation_loss_function, and declare the three ConcreteSection methods: prestress_losses, after_losses and phase_sequence. Their bodies go in the companion source file, and the concrete_section class table lists them with their defaults.

The loss methods take the relaxation class as a std::string, not as the engine enum. That way the word is parsed inside the binding, after every argument has been converted, and a bad word comes back as a PyResult error instead of a conversion failure. This is also why these methods return PyResult, while the stress methods return plain Result. `sustained` is an optional triple. When it is None, the period's sustained action is all zeros, which means the prestress alone. When it is given, it arrives as (n, m_x, m_y) and has to be reordered to [n, m_y, m_x], the same way the elastic stress methods handle their actions. The risk is easy to miss: swapping the two moments gives plausible numbers that are simply wrong for asymmetric sections.

phase_sequence returns a vector of (age, PrestressState) pairs, one for each age given. An empty ages list should probably return an empty list. Tests should pin down the following. An unknown relaxation class must raise an error. Passing sustained=None must give the same result as passing (0, 0, 0). A moment applied about x must act about x. after_losses must agree with the last entry of phase_sequence for the same age. The three TimeDependent constructors should give the same model when h0 equals 2·radius and equals 2A/u.